Two of the creation tests depend on timing. They make inserts slow with a trigger that sleeps half a second, then hope that two requests overlap, or that the client hangs up while the insert is still running. They also poll the server with hand-written loops that have fixed deadlines. On a loaded or slow machine the requests may not overlap, so the expected two idle connections never appear, or the client leaves before or after the insert it means to interrupt. I want these tests to produce the overlap for certain, and to keep waiting and timeouts consistent with the rest of the suite.

Today `InsertAfterTheServerEndedTheIdleConnections` installs a `slow` trigger that runs `pg_sleep(0.5)` before each insert. It fires one POST from a thread and one from the main thread, then expects `WaitIdleBackends(2)` to succeed. That only holds if the second request reaches the service while the first still holds its connection. Half a second is usually enough, but nothing guarantees it. If the scheduler delays one side, the two inserts run one after the other on a single connection, and only one idle backend is ever seen. `ClientThatLeavesCancelsNothing` has the mirror problem. It polls pg_stat_activity for one active backend with a five-second deadline, and if the deadline passes it closes the connection anyway. So a late insert goes unnoticed and the test checks something different from what its name says.

The cause is that sleeping is a guess. The suite has a gate on the server side, `PgGate`, that a query can block on through `Pass()`. The test can count the sessions waiting at it with `WaitWaiting(n)` and let them go with `Open()`. Other tests are moving to it already. The pool tests use numbered gates, and the insert-retry test holds two calls at gate 1. I'll do the same here.

I'll add a small helper, `HoldInserts(gate)`. It creates a `held` trigger function that performs `gate.Pass()` before each insert and returns NEW. In the first test I open two `Connection`s and send both POSTs without reading any reply. Then I assert `gate.WaitWaiting(2)`. Passing that proves two backends are inside the trigger at once, which means the service had to use two connections. Only then do I open the gate and read the two 201 replies. Sending on two raw connections replaces the thread, and the join goes away with it. In the second test the client's scope now ends once `WaitWaiting(1)` holds, so the hang-up truly happens mid-insert. After the scope ends I open the gate and expect the row to be stored and the backend to be idle again.

The `PgGate` has to be constructed before the trigger exists and has to stay alive until the inserts finish. Declaring it first in each test gives that ordering. I think its destructor also opens it, which would keep a failing assertion from leaving the trigger blocked, but I need to check that in pg_cluster.h. I should also confirm that `Pass()` with no argument uses the key given to the constructor. After the gate opens, the trigger is dropped as `held` rather than `slow`.

`WaitIdleBackends` still has its own steady_clock loop with a ten-second deadline. I'll replace it with the shared `Eventually`, which the other files now use. That lets the timeout scale the same way `Scaled` does elsewhere, and the `<chrono>` include can go. I'll add the include for `support/pg_cluster.h`, and I should check whether `Eventually` comes in through it or needs `support/waiting.h`.

What the tests should pin down is clear. The first proves that two concurrent inserts left exactly two idle backends, and that after the server ends them a later insert still stores one row. The second proves that a client leaving during a blocked insert does not cancel it: exactly one "left" row remains, and one idle backend comes back.